Form descriptions cannot link a control to an action. A control's Action reference is neither read nor written by streaming, so its caption, enabling, hint, visibility and click handler cannot come from a shared action. Controls loaded from a form should honour an Action reference and stream it back out.

Right now TControl has no action of its own. InitiateAction is an empty virtual, and Click just calls OnClick. The published properties registered for TControl in StartControls run from PopupMenu and Tag to Visible, Enabled and DragMode, with nothing for an action. On the control side I am adding an action link: GetAction and SetAction, ActionChange, Click deferring to the link, and clean-up on opRemove. Loaded reapplies the action with CheckDefaults set. That work is not reachable from a form description until the property exists in the registry.

So in this unit I register Action as a ComponentProperty against TBasicAction, using the same pattern PopupMenu uses. That means including the actions header here. I place it before Visible and Enabled, probably so that explicit values for those, read after it, still win when the action is applied. Loaded then runs ActionChange with CheckDefaults set and only overwrites what is still at its default. A test should load a form whose control names an action and check three things: the caption and OnClick come from the action, an explicit Caption survives, and the Action reference streams back out. It should also free the action and check that GetAction becomes nil.